If the installer cannot create the install folder, it still tries to write every payload file into it. The user is then told that a file could not be written, which hides the real cause. When the folder chain is incomplete, the user should be told that the folder could not be made, given which folder stopped it and the system's reason, and the install should end with the failure exit code. A folder that already exists, or that fails to be made but has a later folder present beneath it, must not count as a failure.

Right now CreateFolderChain returns nothing. It walks the backslash-separated pieces, calls CreateFolder on each growing prefix, and ignores the result. OnInstallTimer then goes straight to WritePayload, so a missing folder only shows up as the first failed file write. The message box names a file path and a write error, not the folder that caused it. I want CreateFolderChain to return a failure record with a path and an error, the same pair WritePayload already returns. So I am generalising FailedWrite into a FailedStep that both can return. CreateFolder needs to hand back GetLastError, and I need a FolderExists check.

Deciding what counts as a failure is subtle. CreateDirectory fails on a folder that already exists, and it also fails on prefixes like a UNC server name, yet the chain can still succeed below them. So a step counts as fine if it either creates the folder or finds one already there. A fine step clears any failure recorded earlier. A failed step records itself only if nothing is recorded yet. This way the result names the first folder not made after the last one that exists, or it is empty when the final folder exists. A file sitting where a folder should be gives ERROR_ALREADY_EXISTS. FolderExists rejects it, because the attributes check needs the directory flag.

In OnInstallTimer I skip the payload write when the folder failed. I set the close exit code at once so that a close in the pumps ends with the failure code, and I give EndFailedInstall a couldNot phrase so that one box covers both cases. The test should cover these cases: a fresh chain, an existing chain, a file blocking the chain, where the error names that file's path, and a path through "file\..", which recovers because the later folder gets made.